The simulated monitor only reports back to the virtual Mac when a Set VCP write changes a value. Reads, and writes that leave values unchanged, go unnoticed, so anything waiting on DDC traffic is never woken. Every I2C operation should be reported, while hardware state is still saved only on real changes.

Right now SimMonitor::writeI2C calls the listener only when `changed` is true, and readI2C never calls it. The virtual Mac's listener posts to the main loop, saves hardware, and calls notifyChanged. So a Get VCP read, or a write that leaves a value as it was, never triggers notifyChanged. Code that waits for the machine to change after DDC activity is probably stuck until something unrelated happens.

I'll make the listener take a bool valueChanged and call it after every operation, always on the I2C caller's thread and outside the mutex, because the listener may read the monitor. To make that work, I'm moving readI2C's locked body into a private read() and adding the notification to readI2C, the same way writeI2C wraps write(). In VirtualMac the listener captures valueChanged, saves hardware only when it is true, and always calls notifyChanged. I also need to update the header comment. A test should check that a read leads to a notification without a save, and that a value-changing write leads to both.